When a client fails to attach to a database server, every failure comes back as the same bare "ORA-12154: TNS:could not resolve service name" (or the chosen dialect's equivalent). A user cannot tell whether the name is missing from the services file, the services file is unset or absent, the folder does not exist or is not a folder, the folder holds no server, or the server there speaks another dialect. The error should keep its usual code and text but also state the cause in words and the path it concerns, and the tests should pin each cause's exact message.

Today `Server::attach` sends every way it can fail through one `unknown` helper that builds the dialect's unknownService error. So an empty name, a malformed name, an unset `ZV_DBSERVER_SERVICES`, a name not in the file, a missing folder, a folder with no server and a server of the wrong dialect all produce identical text. The existing test confirms this: it loops over "NOSUCH", "", "/no/such/folder" and "DEMO;x" and expects exactly "ORA-12154: TNS:could not resolve service name". It only checks code 99 for the dialect mismatch.

I want to keep the dialect's code and message, because clients probably match on 12154 or the dialect's own text. I will append " (cause)" to that message rather than invent new error kinds per cause. `unknown` will take a cause string. `openAs` also needs the "(of NAME in FILE)" part, so a folder reached through the services file names both the entry and the file. Before calling `open`, `openAs` checks the folder in order: does it exist, can it be reached, is it a directory, can it be read. After `open` fails, it separates "no database server in …" from a damaged server. The empty name and the "neither a service name nor an absolute folder path" case become separate early checks. So do the unset variable, an unreadable file and a missing services file.

The test should compare full strings, not substrings, so the wording and paths are fixed. It appends EMPTY and GONE entries to the services file. EMPTY points at the fixture's owners folder, which probably holds no server. GONE points at a folder that is not there. It also passes the services file itself as an absolute path, to hit "is not a folder". It then points the variable at a missing file and finally unsets it. The dialect-mismatch case only needs a find, since the dialect names come from elsewhere.